An archive import stages and swaps files in the system directories, but other processes changing the same directories (cert installs, apt config writes, repo enable/disable) can run during it. Their changes can interleave or get lost. Make an import exclusive against other changes from first staged file to last rename. If exclusivity can't be had, fail cleanly with the reason.

Today ImportService::import checks the archive, reads and stages every file, then renames them into place. The comment promises that a broken archive leaves the host untouched. Nothing stops another process from writing the same directories between staging and the final rename, so two changes can mix or one can overwrite the other. The rest of the project is moving its writers under a shared change lock: repo certificates, apt drop-ins, repository edits and certificate writes. So import should take the same lock rather than invent its own mechanism.

I take the lock just after the "necessary files" check, before the config is read and staging begins. It is scoped to the rest of the function, so it covers every rename. If the lock cannot be taken, I log the failure and return an error record carrying lock.failure(), changing nothing. The staged_file_set header also moves under foundation/durable. A test should cover two things. First, that a held lock makes import fail with that reason. Second, that a concurrent writer waits until the import's renames finish.